The random-column layout helper currently takes the whole model::MixSettings. It only needs the per-group data layout: the blocks, the column counts and the first-column positions. Because of this, inference code that already holds just the data side cannot call it on its own. The helper should depend only on what it reads, so it can be used from the data side alone.

Today random_column_places builds, for each random column, a record of its block index and its offset from the block's first column. It sizes the result from n_random_columns and walks blocks[b].effects using rn_fcol and rn_ncol, all read from a MixSettings. Those fields are all data layout and none is estimation state. The surrounding inference code is being split so that data::GroupData carries the layout and estimate::Estimates carries fit, fixed_covariance and n_cov_params. This helper belongs wholly on the data side, so it should take a const data::GroupData& and read the same fields from it.

The logic stays the same. A negative column count still clamps to zero through std::max. Blocks with no effects are still skipped. Offsets are still relative to the first effect's rn_fcol.

Its callers change with it. fixed_image and add_random_variance now pass a group instead of the settings. A test should check that the places computed from a GroupData are the same as before for several blocks, and for a block with no effects.